The browser page's WebAssembly module measures fonts through the command line's own loading code, which reads files by path. Every dropped font has to be written into the module's in-memory file system first, and the coverage map comes back as an SVG file that the worker must read out of that file system. The browser should hand the module the font's bytes directly and get the map's SVG back as text. Results, reasons and map errors must stay exactly what `glyphcensus --format jsonl --missing` and `--map` give, so the page and the command keep agreeing.

Today the module's three entry points take a path in the Emscripten file system plus a display name. A local Load wraps LoadFontFile from the command's measure_file code and then overwrites the path in the file result and the left-out result with the name. MeasureLoaded repeats the command's face ordering by hand: it measures each face whose sameAs entry is its own position, copies an earlier result for a face listed again and sets its faceIndex, then appends the left-out note. gc_map sets request.mapFile to an SVG path, so the map exists only as a file the worker has to read back.

All of this is tied to files and to the command's MeasureRequest and LoadedFile. Now that the core has a front-end entry in coverage/measure_font.h, taking a MutableByteView and a name, the browser should use that instead. LoadedFile now derives from PreparedFont, and the scheduler's FinishFile calls CompleteFaceResults, so the face bookkeeping that MeasureLoaded repeats here is already in the core. I drop Load and MeasureLoaded completely. gc_measure and gc_chars then call MeasureFontFile on the bytes with the name. The worker copies the bytes into module memory for each call, and I document that they are changed in place, because measuring readies the image where it lies.

gc_map needs more care. I could keep going through a temporary SVG file, but the point is to stop depending on the file system. So I use PrepareFont, then MeasurePreparedFace with a callback, DrawMap, which receives the image, the open MeasuringContext and the face result. DrawMap builds a MapInput from FormatNameLine and FormatSetLine for each measured set, exactly as `--map` does. WriteCoverageMapSvg writes into a module-level string, and a new export, gc_map_svg, returns it. The map reuses the measuring context instead of opening the face a second time. When drawing fails I set face->mapError to a FreeType message, so the existing rule of returning result.error when the face was not measured and mapError otherwise still holds. When PrepareFont fails I return font.file.error. I clear lastMap at the start of every gc_map call so a failed call never serves an older map. I measure only font.faces.front(), since the request names one face, and I call ReleasePreparedFont afterwards.

RequestForFace becomes a FontRequest. It keeps the built-in sets and listMissing, and it sets the program to "glyphcensus" so that reasons read the same as the command's output. A negative face still means every face. In gc_chars the local std::string named bytes would now shadow the new bytes parameter, so I rename it to utf8. Everything else there stays: the ParseCharList check that returns 0 on invalid UTF-8, and the single owned "text" set.

The includes change from measure_file.h to render_svg_map.h, measure_font.h and report_lines.h. The worker has to change with this: it allocates and copies the bytes, passes the size, calls gc_map_svg instead of reading a file, and stops writing into the file system. The header comment needs to describe the new contract.

Tests should pin down several things. The JSON lines for a collection that lists a face twice must keep the shared result with each face's own faceIndex, and the left-out note must come last. A file that cannot be read must yield a single error line carrying the given name. gc_map must return "" together with an SVG identical to what the command writes for the same face, and on failure it must return the reason with gc_map_svg empty. Reasons must begin with the command's program name.